When an EquationTable is duplicated for another module, the copy starts with an empty plain-locals cache. The cache is then rebuilt from scratch even when the copy is asked about the same locals list the original already processed. Duplicated tables should reuse the cached result and stay consistent with the original.

Today plainLocals works on a plain_locals member held by value. It checks whether the cache is still valid by comparing the stored list address with &locals and requiring the current size to be at least the cached size. It then walks back from locals.end() to handle any new entries. duplicate builds a fresh EquationTable around a copied Bddexpressionwood, so the copy gets its own empty cache. The original and the copy usually share the same locals list, so the copy repeats work the original has already done.

I plan to hold plain_locals behind a pointer, probably a shared one, and have duplicate assign the original's pointer to the copy. plainLocals will then dereference it. Copying the cache by value would not be enough, because the two tables would drift apart as locals grow. The header declaration and the constructor both need updating so every table gets an allocated cache. Sharing has a cost: if the two tables are queried with different lists, the list check invalidates the cache on each switch. A test should duplicate a table and call plainLocals on both with the same list, before and after appending locals. It should confirm that both return the same signals.